The same hexadecimal-digit decoding exists twice: once as a private helper in the code that parses the sysfs link address, and once in the URL escape handling. Both copies must behave the same but can drift apart. I want one shared definition in the foundation's ASCII text utilities that both places use, with no change in behaviour.

Right now parseLinkAddress relies on a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL escaping code has a hexValue with the same logic. The function is small, but two copies of a character-class check invite quiet divergence. One example would be a later fix that accepts some other character in only one of them. The natural home is the ASCII text header, which already holds helpers like equalsIgnoringCase. I'm adding an inline hexDigitValue there in the platform namespace that keeps the -1 convention, so callers' `< 0` checks stay as they are.

In this file I include that header, delete hexDigit, and call platform::hexDigitValue for the high and low nibbles. The length check of 17, the colon check and the byte assembly stay the same. The URL code gets the same swap. A test should confirm that mixed-case addresses parse to the same bytes and that a non-hex character such as 'g' is still rejected.